The INI and modem-settings test fixtures each build their own per-test temporary directory and carry identical helpers for writing and reading files. The duplicated boilerplate is easy to get subtly wrong and tedious to copy again for the next settings test. The tests should share one way to set up a scratch directory and read and write files in it, with unchanged test behaviour.

Right now IniTest::SetUp builds a directory under fs::temp_directory_path() named from a prefix, getpid() and the current test's name. It wipes any leftovers with fs::remove_all, creates the directory, and sets path to test.ini inside it. TearDown removes the directory again. Put and Get do binary ofstream and ifstream round-trips. ModemSettingsTest repeats the same thing almost line for line, differing only in its prefix and file name. MainIniTest overrides SetUp, chains to IniTest::SetUp and then calls SetIniFileName(path). I want the directory handling in a shared support header as an RAII object, plus free PutFile and GetFile helpers. Each fixture would then hold a temp member built from its prefix and derive dir and path from it in member initializers.

Because construction does the setup work, members are ready before SetUp runs. IniTest therefore no longer needs SetUp or TearDown, and MainIniTest's SetUp can just call SetIniFileName(path) without chaining. The declaration order matters: temp has to come before dir and path so their initializers see a constructed object. The shared helper needs to keep names unique per process and per test and keep cleaning up, as the old code did. The existing tests should pass unchanged, since they are the check on this refactor.